Some servers store the framing a client uploaded with, "aws-chunked", as part of an object's Content-Encoding. When we copy or rewrite such an object, the new object still carries that entry. It should be dropped on every kind of write, server-side copies included, while any other encoding is kept exactly as stored.

Today ReadObjectInfo copies the content-encoding value into ContentEncoding as it is. WriteHeaders sends it back unchanged, so an "aws-chunked" entry survives a rewrite. CopyHeaders sends only the storage class, website redirect and encryption, and leaves content headers and metadata for the server to copy, so the entry survives a copy as well. I'll strip the token when the header is read, matching it case-insensitively so that "br, AWS-CHUNKED" works too. I'll also record in ObjectHeaders that it was there. Stripping it is enough for WriteHeaders. A copy, though, has no way to drop a single stored header. It must switch to the REPLACE metadata directive and send all content headers and user metadata anew. So I'll move the content-header part of WriteHeaders into a shared helper. Tags still come along without being sent.

Encodings without the token must keep their exact bytes, leading space included, and must not trigger REPLACE. A test should cover "aws-chunked" alone, with gzip after it, and in upper case after br. For each it should check the ContentEncoding that remains, the exact CopyHeaders list, and what WriteHeaders sends. It should also check that " gzip" is kept byte for byte and gives an empty copy list.